Connections opened through the shared setup routine do not have the functions that computed values depend on. Schemas, views or generated columns that call them fail to load or to evaluate. Every connection should get these functions as soon as it is configured, so databases using them open and work consistently.

Today Configure(sqlite3* handle) only sets database options on a fresh handle: it disables the FTS3 tokenizer, turns on trusted schema and turns on defensive mode. Nothing registers the functions that computed values rely on. A schema that refers to them, for example in a generated column or a view, can probably fail when the schema is read just after Configure runs, because SQLite cannot resolve the function name. Putting the registration inside Configure, after the db_config calls, means every connection that goes through this path gets the functions before any schema read. The alternative is to register them at each call site that opens a connection, and one of those would be easy to miss.

The helper will live in a computed header, so I need to include it here. I still need to check whether registration can fail and whether Configure should report that. A test should open a database whose schema uses a computed function and confirm that reading the schema and evaluating the column both succeed. Ideally it also covers the private-copy path, if that uses Configure.